Today, if the app closes or crashes partway through a tagging run, the imported buyer list and each row's result are lost. The next launch starts with an empty list and no record of which buyers were already handled. The list and every row's outcome should be kept on disk as the run goes. On the next start the user should be offered the unfinished list to take up again, with its results and counters.

RunController walks the buyer rows on a worker thread. The set_result lambda only writes the row's result and failure reason to the view through on_ui. When the marketplace confirms a buyer, the remember callback records the key through store_remember. Nothing ever puts a row's outcome anywhere durable. I'll give the controller an optional SavedList pointer that defaults to nullptr, so existing constructions and tests keep working. MainWindow passes its own saved list.

The subtle case is the confirmed add. If I keep kAdded in a separate write after store_remember, a crash between the two could leave the store saying the buyer was added while the saved list says the row is unhandled, or the other way round. So store_remember takes a callback that runs on its sqlite3 handle, and the list write shares that transaction. I flag result_kept only when that write succeeded and the remember came back Kept. Later set_result calls skip their own write once the row is flagged, and every other result gets a standalone write. When the failure limit stops the run, the refused rows are written back with an empty result so they count as unhandled.

A test should pin three things. A confirmed buyer's kAdded row persists exactly when the remember persists. Refused rows come back unhandled. A restart offers the list with the right handled and total counts.